When the host folder backing a disc holds sibling folders whose names differ only in case, the disc should still treat them as one folder. Today a path that passes through such folders is refused outright, even when the file it names is reachable through only one of them. The game should find that file, as it would on the console.

Right now Resolve walks the names one at a time through Step. For each name, Step looks the name up in the directory's cached listing via Match. If the name is missing, it fetches the listing again, refreshed if the directory changed, and tries once more. If several entries match a name ignoring case, it refuses with "several names differ from it only in case". That choice applies to the folders along the path as much as to the final file, so twin folders refuse every path below them. Because the console disc ignores case, twin folders are one folder there. I want a recursive Descend that, at each level, collects the case-insensitive twins. It tries the exact spelling first, and otherwise searches every twin and accepts the file only if exactly one branch reaches it. Refusal stays for genuine ambiguity.

The cache refresh should happen per directory level when a search misses, through Relisted, and not through a boolean flag on ListingOf. The declarations in the header need to change to match. The root itself and any directory at the end of the path are still Missing, not Found. Tests should check three cases: an exact spelling that wins, a file found through only one twin, and a file that appears under two twins and is refused.